Ending processes by executable name reaches every user's processes. On a shared machine, or when run as root, it can kill someone else's program that has the same name, or one installed in a different folder. Process listings should say who owns a process, what its parent is and where it runs from. Name-based termination should only touch the calling user's own processes.

Today ProcessEntry carries only a pid and the bare executable name. On Linux that name comes from the /proc/<pid>/exe link, or from argv0 when the link cannot be read, which happens for another user's process. terminateByName matches on that name alone. So nothing stops it from reaching a process of another user, and two programs with the same name in different folders look the same. I will add exePath, parentPid and ownedByCurrentUser to the entry. Ownership comes from comparing the real uid in /proc/<pid>/status with getuid(), which works even where the exe link is unreadable. The parent pid comes from the same file. terminateByName must then skip any entry not owned by the caller, and its header comment has to say so. Root is not exempt.

For folder matching I am adding runsFrom(entry, folder). It compares paths after resolving links. A plain string prefix check would break when the folder is given through a symlink, and it would also accept a longer sibling folder name. When exePath is empty, runsFrom should return false. The Windows side probably needs the same fields filled in, and that still needs a look. The tests should check the new fields on the test's own process. They should also check that terminateByName returns 0 and leaves another user's same-named process running. Finally, they should check that runsFrom matches only the right folder, including when that folder is named through a link.